When a run is allowed onto the network because the raster named on the command line is a URL, such as a WMS connection string, any web driver can fetch any URL at all. A raster or service description could send GDAL's HTTP layer to some other host or path, and nothing stops it. The network permission should cover only the named raster's own URL. Requests to that same scheme, host and path may go through with a different query, since a web service varies the query. Every other fetch should be refused before it connects, the same way fetches are refused when the network is off.

Today guard_network installs refuse_fetch through CPLHTTPSetFetchCallback only when allowed_path is empty. When a path is allowed it sets the callback to nullptr, so every CPLHTTPFetch goes straight out. The existing check, allowed(url), works on names for paths and VRT sources, but no fetch-level check uses it once the network is permitted. That gap is why a WMS raster's fetches reach any host.

My plan is to keep the global callback as it is and, when a path is allowed, push a per-thread guarded_fetch with CPLHTTPPushFetchCallback. A thread_local flag, fetch_guard_pushed, pops it again on the next guard_network call. The thread that runs guard_network is the one that reads, so this fits. guarded_fetch accepts a URL if allowed(url) accepts it, or if its url_base matches the url_base of a named path. url_base takes the first http, https, ftp or ftps URL in the text, lowercased, and cuts it at a '?', a quote or a space. That handles both a bare URL and a driver connection string like "WMS:http://…?layers=…". A refused URL goes to refuse_fetch, so the error and the recorded path match the no-network case. To let an accepted fetch through, the callback pops itself, calls CPLHTTPFetchEx, and pushes itself back. Otherwise the call would recurse into the callback. Comparing whole URLs would break web services, which vary the query on every request. Comparing only the host would be looser than I want.

There are edge cases. A null URL is refused. A URL with no scheme gives an empty base, so it never matches by base. Calling guard_network twice in a row must not stack two callbacks, and calling it with "" must pop the pushed one. The test relies on both.

The test should bind a loopback socket to get a free port, then close it, so any real connection is refused at once and goes nowhere else. With "WMS:http://127.0.0.1:port/wms?layers=dem" allowed, a fetch of "/elsewhere?x=1" must come back with pszErrBuf equal to "a network path, not read", and refused_network_path() must report that URL. After guard_network is called again, a fetch of "/wms?request=GetMap" must not carry that message, since its failure comes from the closed port, which I silence with CPLQuietErrorHandler. refused_network_path() must also be empty after it. The test ends with guard_network("") so later tests start clean.